The share-use header and its source file both explain and implement how a GVfs backend's open-file channels are found over the kernel's unix socket table, alongside the FUSE-view checks. That channel lookup should stand on its own so other code can use it without the share-use logic, and share-use results must not change.

Today this header carries a long comment on what a channel is: one end of an unnamed socketpair held by the backend per open file, as opposed to the bus connection, the listening socket and accepted peer connections. It also declares Channels and OpenChannels. Its source file holds the netlink sock_diag dump (UnixSockets, which returns whether each socket is named and its peer), the statx-based StatusOf, IsNumber and the Directory alias. That mixes two concerns: reading a backend's channels, and deciding whether a share is in use. I plan to move the channel declarations and their explanation into BackendChannels.h, and StatusOf into a shared KernelStatus.h. The netlink code and the now-unneeded includes (netlink headers, unordered_map) leave this source file.

I keep the share-use header including BackendChannels.h, so existing callers of OpenChannels probably still compile without edits, though every include site still needs a check. IsNumber and Directory also disappear here. I still need to confirm whether anything left in this file, such as the process walk, uses them. The contract must not change: channel inodes come back sorted, and the result is nullopt when descriptors or the socket table cannot be read, or when the process is in another network namespace. StatusOf must keep using AT_STATX_DONT_SYNC, so a stalled gvfsd-fuse cannot block the check. Tests should pin OpenChannels' output, including sort order and the nullopt cases, and ShareUse results for idle and busy shares, before and after the move.